Several keyboard tests no longer check what their names say. SQL output now quotes names by default, so the join and ORDER BY comparisons see text like "orders"."CustNo" and fail for the wrong reason. The Alt+arrow test counts undo steps that probably include its own setup resizing, and the diagram menu test expects only the move commands while a freshly made link may still be selected. The combined "Ctrl+Enter adds all, Ctrl+Delete removes all" case only ever checks an empty result, so adding all is never checked. The tests should check keyboard behaviour alone, independent of quoting and setup state.

In altArrowsMoveAndResize the scene sets the orders table to 200 by 150 so it has room to grow and shrink, then records the bounds and scene.Steps() before pressing the key three times. If those setup resizes land in the undo history, or the first key step merges with them, the step count is off. I'll call scene.designer.StartNewHistory() right after the setup, so only the key presses count. In commandMenuFollowsTheSelection, LinkFields runs just before the menu is filled, and the new link is probably left selected, which would add link commands to the menu. Calling scene.area->Select(nullptr) first gives the no-selection menu that the expected list of Tab, Ctrl+Tab and Ctrl+Shift+Tab entries describes.

Quoting is now on by default, so the expected strings no longer match the SQL text. I won't turn quoting off in the tests, because that would test a setting users don't get by default. Instead I'll strip the double quotes before comparing, since the text reads the same without them. In linkToMakesOneStepOrNone the SQL gets remove('"') before simplified() and contains(join). In sortingListsByKeys the quotes come out along with the trailing " ASC". The old replace(" ,", ",") goes away, and the expected text keeps its normal ", " spacing. A comment there will say why the quotes are dropped.

The data case that paired Ctrl+Enter with Ctrl+Delete expected an empty string, so it only proved that removing works. I'll split it in two. One case presses Ctrl+Return in the available list and expects "ORDER BY customer.CustNo, customer.Name", which pins down both the fields and their order. The other presses Ctrl+Return and then Ctrl+Delete in the sorted list and still expects an empty ORDER BY. The undo text check for linking, "Link orders.CustNo to customer.CustNo", is unaffected by quoting and stays as it is.